When a batch of requests is submitted and some come back as failures, the failure list shows only each request number and the bank's error text. Often the bank also reports what state the request is now in, and whether it was refused. The user cannot tell from the list whether a failed request is waiting, refused or otherwise stuck. Each failed line should also give that state when the bank reports it. It should read the same way as the single-approval info box: the state text, then its result in brackets, with a refusal named in the message catalogue's word for it.

Today `FailedLines` walks the sent requests alongside the results. It skips rows whose `ERRCOD` is the success code. For each other row it writes the request number, the head, the glue and the catalogue text for `ERRTXT`. A request with no result row gets an empty reason. Separately, `ApproveRequests` builds its info box by hand. It takes `KST0050`, then `C_REQSTS`, and if `C_RTNFLG` is non-empty it adds the flag in brackets. When `RTNFLG` is "R", the bracket holds the `KST0122` refusal text instead of the flag. The failure list never uses these fields, although the result rows carry them.

I want the two places to describe a state identically, so I'll lift the state-plus-bracket logic into one small helper that both use. `ApproveRequests` keeps its `KST0050` prefix, and its "AUT" override of `C_REQSTS` still happens before the text is built, so its box should read exactly as before. The helper takes a non-const row because the property lookup operator is non-const; `results` is already a non-const reference, so that fits. In `FailedLines` the reason becomes mutable. When the row is present and `C_REQSTS` is non-empty, I append a catalogue phrase that introduces the state, followed by the state text. That phrase's key still needs a look to confirm it exists in the catalogue.

The edge cases follow from the conditions. A missing result row still yields an empty reason and no state. A present row with an empty `C_REQSTS` keeps just the error text. A state with an empty `C_RTNFLG` gets no bracket. Tests should pin these down: a failed row with a state and "R" flag showing the refusal word in brackets; a non-"R" flag shown as `C_RTNFLG`; no state leaving the line unchanged; successes still skipped; and the approval box text unchanged.